When the display's resolution changes while the application is full screen, for example through xrandr, nothing follows it. Today the window-size check only acts on windowed devices, so a full-screen device keeps its old back-buffer size. It should follow the display to the nearest available mode of the same format, so the image fills the screen again. To do that, code outside device-settings validation needs the same "nearest display mode" choice that validation already makes.

Inside BuildValidSettings, when a combo is not windowed, the code scans adapter.displayModes for modes matching combo.AdapterFormat. It picks the one with the smallest sum of width and height differences, measured with Distance. It keeps the first of any ties, stops early on an exact match, and overwrites w and h only if a mode was found. That logic is inline and private to this function. The full-screen path of AppCheckForWindowSizeChange, which will call AppFollowDisplayMode, probably has to snap the new display size to a real mode the same way. Copying the loop again would let the two copies drift.

So I am lifting the loop into a free function, ClosestDisplayMode, declared in the header next to ColorChannelBits. It takes width and height by reference and returns whether any mode of that format exists, leaving them unchanged when none does. That is the same behaviour the inline code had, so BuildValidSettings becomes a single call with the result ignored. Because Distance and the other helpers sit in an anonymous namespace, I close that namespace before the new definition and reopen it after, so the function gets external linkage while the helpers stay internal.

Tests should pin down several cases. An exact match is returned. Among equal distances the earlier mode wins. Modes in other formats are ignored. An adapter with no mode in the format returns false and leaves width and height untouched. BuildValidSettings output for full-screen combos must stay identical to before.